Two test fixtures each carry their own copy of the code that gathers a data folder's message logs by name prefix and collects the inbound files of a given extension under SMS-IN. The copies have already drifted: one returns file texts, the other only a count. The tests should share one version of this logic so they read results the same way.

Today SmppLinkProcess has Logs, which concatenates every file in dir_ + "Logs" whose name starts with the prefix, and Inbound, which walks SMS-IN recursively and returns the text of each regular file with the extension. ReadmeWalkthrough repeats Logs. Its InboundFiles only counts matching entries and does not check is_regular_file. I want free inline helpers in the shared test header, next to WaitUntil and JsonField. Each takes the data folder as a parameter, so neither depends on a fixture's dir_. Both return empty when the folder is missing.

I am standardising on returning texts. Callers that only need a count can check empty(). A bare count would lose the content that the SMPP tests inspect. SmppLinkProcess keeps thin Logs and Inbound wrappers, so its tests stay the same. ReadmeWalkthrough drops its members and calls the helpers directly, and its receipt wait becomes a non-empty check over ".rec" or ".rct". The existing tests should still pass, including the wait for "OK -- SMPP - 127.0.0.1:" plus the port in SMSOUT- logs.